The CSV table tests are split into many small TEST cases. Several of them hold a single check or cover what amounts to one scenario. The same split shows up across the other test files, where related checks were folded together at the same time. The one-line delimiter-in-quotes case should live inside the header test. The no-header case and the case about the table limit, stray quotes and binary input should become one test. Test names should still say what each test covers. Nothing being tested changes, and every existing expectation stays in place.

Right now the CSV tests include DelimiterInQuotesIsNotCounted. It checks only one thing: detectCsvDelimiter, given two lines with a quoted "a;b" and "c;d" field followed by three comma-separated numbers, picks ','. A comment above it says semicolons, TABs and blanks are covered elsewhere. WithoutHeaderColumnsGoInTableOrder and TableLimitStrayQuoteAndBinary are also separate tests, even though both feed text through parse and look at rows and skippedRows. The other test files in this round get the same treatment, with tiny neighbouring tests merged into their closest relative.

I'm folding the delimiter check into the end of the header test. That test is already about how the parser reads quoted fields, a BOM and CRLF, so detecting a delimiter in quoted text fits there. Its name becomes HeaderByNameQuotesBomCrlfAndTheDelimiter to show the extra coverage. The comment moves along with the check and is reworded to say that a delimiter in quotes does not count and that the other cases live elsewhere. I'm keeping it as a plain EXPECT_EQ and not pushing it into a case table, since it is one call with no shared setup.

For the no-header pair, I drop the closing brace and the second TEST header. The table-limit block then continues in the same body under a short "The table limit." comment, and the test is renamed WithoutHeaderTableLimitStrayQuoteAndBinary. One risk in merging is that names collide in the shared scope. The first part declares labelled and words, and the second builds a local std::string text. I still need to check that the rest of the old second test doesn't reuse labelled or words.

A second point to watch is ASSERT_EQ in the first half. If labelled.rows.size() is not 2, the whole merged test now stops, and the table-limit checks never run. I accept that, because it only happens when the test is already failing. Every expectation stays the same, so the test pins down exactly what it did before, just under fewer TEST names. Any filter or CI list that names the old tests will need a look.